Two problems with the batch-location settings. First, the build's default batch file sits in a folder under the user's data folder that nothing creates. On a fresh account the very first save therefore fails with the invalid-location message, even though the user only accepted the default. Second, rewriting the Korvane.ini file is not robust. A full disk, a crash or a file-size limit partway through a rewrite can probably leave a truncated or half-written ini, and the rewrite may not keep the file's permissions. The wanted outcome has two parts. The default location's folder should simply work on first use, while other locations keep today's behaviour. A failed ini rewrite should leave the old file byte-for-byte intact, with no temporaries left over and the file's mode kept.

`DefaultBatchFile()` names a file in the user's data folder, but the folder it points into is not made anywhere. The writer finds the folder missing and shows its invalid-location message. That message is right for a location the user typed, and wrong for the one the build itself proposes. The ini writer already rewrites the whole file with CRLF line endings and refuses a read-only one. As far as I can tell it writes the target directly. If it truncates the file and then writes, any failure in between destroys the old contents.

For the folder, I won't make the writer create any missing parent directory. That would hide a mistyped location behind a silently created tree, and the invalid-location message exists to catch exactly that. I want a small step that creates the folder only when the target is the build's default file. The comparison has to tolerate redundant path parts, so "data/./Korvane/Korvane.kv" must count as the default. I'll compare lexically normalised paths. Resolving the real path is not an option, because the folder does not exist yet. The step makes the folder only. Creating the file stays the writer's job, so the existing write path and its messages don't change. Passing the default path in as a parameter keeps the step testable against a temporary root instead of the real data folder.

For the ini, the fix is the usual pattern. Write a temporary file in the same directory, fsync it, close it, and rename it over the original. Then a failure or kill at any point leaves either the old file or the new one, never a mixture. The rename replaces the inode, so the mode must be copied onto the temporary explicitly. Otherwise a 0640 file comes back with the umask default. Every failure path must remove the temporary before the `Failure` is raised. I'd rather route this through one shared replace helper than hand-roll it in the ini writer, so that every rewriting writer behaves the same under faults.

Some edge cases need thought. A rename can fail on its own, for example with EROFS, after the write and fsync have succeeded. That temporary has to be cleaned up too. A SIGKILL cannot clean anything up. There the guarantee is only that the original is untouched, and a stray temporary may remain, which the test removes itself. A file-size limit smaller than the new contents has to surface as a thrown `Failure`, not kill the process, so the write must report the short write or EFBIG as an error.

The tests need to pin all of this down. The folder test checks four things: the build's default file is named "Korvane.kv", a non-default location with a missing folder stays missing, the default spelt with "." gets its folder, and the file itself is not created. The ini test starts from a file of a few thousand bytes with mode 0640. At each step (write, fsync, close, rename) it injects an error and then a kill, filtered to "Korvane.ini". After each one it checks that a folder snapshot is unchanged, and after an injected error also that no temporary is left. Then it runs once under a 1000-byte size limit in a child process that must see the throw. Finally a clean rewrite has to read back "/new.kv" and still have mode 0640.

This depends on the helper exposing the fault-injection hooks `failAt`, `killAt` and `clearFaults` by step and file name. It also depends on the shared test support providing folder snapshots, temporary listing, and child runners with kill and file-size-limit handling. I still need to check whether those exist or must be written alongside.